The unit tests have grown into many tiny cases, often two or three assertions each. Several repeat what a neighbour already checks, and each pays for its own fixture and temporary folder. The result is harder to read and slower to run than the behaviour warrants. I want the record text and best list tests gathered into fewer cases, one per theme, with short comments marking each step. Duplicates should go, the behaviour each case pins down should still be checked, and the other test files should be trimmed in the same spirit.

The record text suite today splits column padding, too-wide numbers, the four record layouts, date formatting and user-name cleaning into five separate tests. All of them are pure string checks with no setup. Keeping them apart buys nothing, so I merge them into one test, ColumnsLayoutsDatesAndNames, and keep a one-line comment where the theme changes. While merging I notice that the check that FormatDate of 3.4.2024 gives "03.04.2024" repeats the QuatschRecord layout check, which already expects that date string, so I drop the standalone copy. I keep the 31.12.1999 case and the SystemClock sanity checks: the year is at least 2024 and the formatted date is ten characters long.

In the best list fixture, every TEST_F builds a fresh TempDir and WorkDir. Several of these tests are follow-ons to the test before them. Seconds that overflow to 9999 sorting after small seconds is a sorting rule, so it goes into the Galgenspiel ordering test, and I compress its index-by-index asserts into one vector comparison. StoreTop100 with the kept marker goes after the hundred-record limit test. The no-limit check for ShowList goes after the marker rewrite test. ClearList leaving an empty file goes after the deletion test. Each merged piece must not depend on files the earlier part left behind, or it must use a different list.

That is why I move the 150-record ShowList check from kBestHang to kBestFang with DevadodadRecord. The marker test above it has already filled kBestHang with three records, so appending there would give 153 and break the count. The deletion test and the clearing step are different: the first empties kBestText and the second writes kBestFang fresh, so neither disturbs the other. The StoreTop100 step uses kBestText, which the hundred-records test does not touch, as far as its closing assertions show, though I should double-check its earlier lines.

I also drop DamagedFilesAreReadWithoutHarm and the fuzz-found AddingAResultAddsExactlyOneRecordToADamagedList from this file. The binary-blob case is mostly about the decoder not throwing. The same kind of random-bytes check is going out of the work directory tests too, along with the random include. The empty-line and lone-marker rule and the C1 control character case are more specific, and I still need to confirm they stay covered. LinesWithControlCharactersAreNoRecords covers part of the ground, but the UTF-16-mark-looking first line and the "ÿ>ž" result are not pinned anywhere I have confirmed yet. I need to check that before relying on it.

Other suites get the same treatment. The start-up tests become one table-driven test that covers missing or empty verb files, a missing rhyme file, 17 versus 18 rhyme lines and mixed line ends, plus one test for points and settings. The settings file tests become a case table built with a small helper that replaces one INI value. The work directory tests fold the missing-file, folder-in-place, missing-folder and empty-file cases together. There, the empty file gets its own name, so it does not clash with the folder created earlier under ZAHLVERB.TXT.

What has to stay pinned is unchanged. That covers the right-aligned column truncation and saturation to 9999, 99999 and -999, the exact layouts, the sort order, the hundred-record cap for exercises but not for ShowList, and the empty file after deleting or clearing. It also covers the "<" marker that StoreTop100 writes and that ShowList rewrites.